When a shapefile layer writes over existing files, whether by saving, exporting or building an empty set, the new files may be unable to keep the owner or group of the files they replace. Nobody is told, even when that takes away someone's access. Saves and exports should warn about this, once the files are let go.

Other gaps: a save without a spatial index deletes the stale index beside the target instead of keeping it with the old files. An unjournaled half-finished save is finished by a path different from a normal write, and accepts anything found under a "~tmp" name.

Today a layer that writes over its own files records the shapes it could not write, and SaveData tells the user about them. Nothing records what happened to ownership. The replacement in ReplaceFileContents copies the old file's owner, group and mode where the system allows. Where it does not, the result is lost somewhere in the write. Export only gets a stop flag and a skipped-shapes text back from ImportLayer. WriteEmptyShapefile returns nothing at all. So I want the layer to keep a list of TOwnershipChange values for its last write (ImportLayer, SaveData, Build) and expose it read-only. Callers such as ExportTo and WriteEmptyShapefile can then word it through OwnershipChangesText. SaveData warns by itself, but only after the files are released, so the message never blocks while a write is held.

The stale index gets the same treatment. When the source has no spatial index, an ".rtree" beside the target describes the old records, and today it is removed outright. Putting it into its backup with the other old files keeps the backup set whole. A restore then brings back the old records together with their index. The plain RemoveFile helper probably has no callers after this and can go. RTreePath also needs care with links. A dangling link is followed only to the name the layer's own index has beside the real main file. Any other dangling link resolves to the name itself, which the index then refuses.

For recovery, RecoverUnjournaledFiles currently decides on its own to finish when every missing file has a "~tmp". I would rather pass in the TFileSetWrite that RecoverBeforeOpen already holds. The waiting files can then be placed and committed as that write's own new set, getting the same link handling and ownership treatment as a real save. If the write refuses them, recovery falls back to restoring the backups and dropping the waiting files. A "~tmp" counts as waiting only when lstat shows a regular file. A link or anything else there means the set is not whole. Work files also stop inheriting ownership from whatever stands at their name, and can be given an ownership explicitly.

Tests should pin down several cases. An index name that is a link (to a file of the program user's, to nowhere, or to a name in the folder where nothing is) is neither made nor written through. The layer still works, and the link is left as it was. An export over files whose group cannot be kept warns after the files are let go. A "~tmp" that is a link leads to restoring the backups rather than finishing the save.